When someone starts the program for the first time, there is nothing to look at. No report database exists yet, so the window opens empty and a new user cannot see what a finished assessment looks like. The report table and the calculation tables are both blank.

On a first start, meaning no database was opened before and none sits in Data, the program should make a sample year and open it. The sample should hold a dozen reports covering grades A through D, each with real calculation rows.

It must never do this again once a database is in use. If making the sample fails, the user should be told why.

Startup today makes the working folders and cleans stale temporary files out of Temp, Backup, Template and the folder of the database used last. Nothing seeds data. The main window opens whatever config.ini names under Commond/OpenFileName, and on a fresh install that entry is empty. I want a startup step that decides whether this is a first start, builds a sample database in Data, and writes its path into that same config.ini key. Reusing that key means the window's normal reopen-last-database path shows the sample with no special case in MainWindow.

The building itself belongs in its own unit, sampleyear. Its makeAtFirstStart returns the path it made, or an empty string when it declines, and that unit owns the "is this a first start" test. The startup side, OfferSampleYear, stays thin. It wraps the call in guardedWithReason with the message "建立示例鉴定报告文件错误!" so a failure reaches the user with its reason. It writes config.ini only when a path comes back. On a later start it therefore touches neither Data nor the ini. I declare it in the startup header next to RemoveStaleTemporaryFiles. Wiring it into the real start sequence still needs a look: it has to run after the folders exist and before the window reads config.ini.

The edge cases are the two "not a first start" signals: a database named in config.ini, or any database already present in Data. Building through a temporary file must not leave debris in Temp, hidden files included. The sample also has to be a real, openable report database with consistent calculation rows. Otherwise the window shows something broken on the very first impression.

The test first creates a MainWindow in a temporary directory only to make the folders, then calls OfferSampleYear under a ScriptedPrompter. It checks the following:
- No messages are raised.
- The file sits at Data/ plus sampleyear::fileName().
- config.ini names it.
- Temp holds no files, hidden ones included.
- Opened with reportdb::openConnection, ProjectTab has exactly 12 FileNo rows, and each row's LoadCalcuRows gives at least two rows.
- The leading letters of ComputeDangerGrade's grades across all reports form exactly {A, B, C, D}.

That pins the "every kind of grade" promise to the real grading code rather than to stored labels.

The test then shows a MainWindow and expects one MDI subwindow, proving the sample actually opens. Finally it snapshots config.ini, calls OfferSampleYear again, and checks that Data still holds one file, the ini bytes are unchanged, and no message appears. That covers the "not again" rule and the promise not to rewrite the ini needlessly.